Players whose saved-games file lacks the tutorial's game record, such as an older or truncated file, cannot start the tutorial, because the tutorial's game is only read and never supplied. When the tutorial record is missing, the shipped tutorial game should be put in place so the tutorial still works.

Right now kTutorialRecord (15) is documented as the tutorial's game, shipped and never written. The game only ever reads that record and assumes it already sits in the saved-games file. If the file on disk lacks record 15, and it could be shorter than kSavedGamesFileRecords or have been created without it, nothing fills the gap and the tutorial has no start position. I would rather copy the shipped record in where it is missing than special-case the tutorial to read from the shipped data every time. That keeps one place where every record lives and leaves the reading path untouched.

The copy must only happen when the record is actually absent, so an existing record 15 is never overwritten. It also must not move any slot record, since those sit at SlotStartRecord(slot), which is slot + kSlotStartOffset. The comment on kTutorialRecord has to change from "never written" to say it is copied in where missing, because that is the one write we now allow. A test should pin down two cases: a file without record 15 comes out with it matching the shipped game, and a file that already has record 15 keeps it byte for byte.